Binding query parameters behaves differently depending on which part of the store runs the query. The prepared-statement class writes True as 1 where the rest of the suite uses -1. It also sends 64-bit unsigned, long, short and float values as text. The table writer turns a null QString into an empty string instead of NULL. A value saved through one path can therefore read back differently, or compare wrong, through another. I want one set of binding rules used everywhere, with the suite's True/False convention and NULL for values never typed.

Today there are three binding routines. Statement::bind has its own inline chain. It sends invalid or isNull() variants to NULL. It binds Int, LongLong, UInt and Bool through toLongLong, so True becomes 1. It binds only Double as a real, and everything else as text. The settings/database helper has a private static bind that is the most complete of the three: it covers ULongLong, Long, Short and Float, maps Bool to -1/0, and sends Nullptr and a null QString to NULL. TableWriter's bindValue in torvel::datos matches it except that it has no Nullptr case and no null-QString case. A null QString there becomes empty text. Under Qt 6, QVariant::isNull probably no longer reports a held null QString as null, so Statement likely has the same gap.

I'll keep the most complete rules and move them into a single bindValue in the torvel namespace, declared in Statement.h. The settings helper and TableWriter will include that header and call it, and their own copies go away. TableWriter.h loses its declaration. I could make the helper's private bind public, but then the other two callers would have to depend on a class-private detail. The shared function sits more naturally next to Statement. It returns SQLite's code so that Statement can report failures. The other callers ignore the code, as they do now. When a bind fails, Statement calls db_.fail with sqlite3_errcode(db_.handle()) rather than the returned code. I believe the bind functions set the connection's error code, but that needs a check.

These are deliberate behaviour changes. Through Statement, True now stores -1 and unsigned/long/short/float values store as numbers. Through TableWriter, a null QString now stores NULL while an empty QString still stores ''. Existing rows written with 1 for True, or written as text, stay as they are. Any query that compares against 1 probably needs a look.

Tests should pin down the following through Statement and through TableWriter:
- True binds as -1 and False as 0.
- A null QString binds as NULL, and an empty QString binds as empty text.
- An invalid variant and a nullptr variant bind as NULL.
- ULongLong and Short bind as integers, and Float binds as a real.
- A date falls through to text.
- An out-of-range index makes Statement::bind fail.